The admin tool has no way to move every message from one store into another as it stands. Moving between a data file and a server's data, in either direction, today means an export and an import, which can drop or renumber messages. A copy subcommand is wanted that keeps each message's number and texts, writes all or nothing into an empty target, and is listed among the tool's commands.

The command table here is a fixed array of ten `admin::Command` pointers. Dispatch and `overallHelp()` probably both work from it, so a command missing from the array cannot be run and never shows in help. The copy command itself, `kCopyCommand`, is declared in the commands header and built on `copyMessages(from, to, progress)`. That function reads the source once and inserts into the empty target in one transaction. So the work in this file is small: raise the array size to 11, add `&admin::kCopyCommand`, and re-wrap the initializer at two entries per line so it stays readable.

I still need to check that `overallHelp()` picks the new entry up from the array and does not keep its own list. A test should show that the copy command is dispatched by name and appears in the overall help. It should also show that copying into a non-empty target fails and leaves that target unchanged.